TStyleList::Initialize has become one long function that builds every default style entry in a single pass: the default font, the quirks-mode table cells, the link states, block elements, phrase elements, form controls, rules, headings and marks. It is hard to read and review, and it is easy to break the order of the entries or the quirks-mode handling when touching one group. Please restructure it so that each group of built-in styles can be read and changed on its own. The resulting style list must be exactly the same as before, entry for entry and in the same order.

Initialize clears the list, stores FDefPointSize, and then runs straight through. It takes a quirks flag `q` from FUseQuirksMode and a palette flag `pal` from ColorPaletteFlag(), and reuses one TProperties* `p` for every NewEntry and AddDuplicate call. In order it builds "default" and sets FDefProp. In quirks mode it then adds "td" with the duplicates "table" and "th". After that come "::link", "::visited", "::hover" and "null", then "pre" and the other block elements, then "code" and its duplicates through "center" and "caption", then "input", "select" and "textarea", and last "hr", the headings and the marks. Nothing is wrong with the behaviour. The problem is that it is a single body in which a stale `p` or a misplaced line can quietly change which entry gets a property.

I plan to split the body along the seams it already has. The blank lines fall between the groups, and each group opens with a fresh NewEntry on `p`. Each group becomes a private member function that takes only the parameters it uses. The default entry needs FontName, PointSize, AColor, the code page, the char set and the margins. The link states need the three colours and LinkUnderline. Block elements need PreFontName and PointSize. Phrase elements need PreFontName. Form controls need PreFontName and AColor. The rule, heading and mark group needs nothing. Initialize then reads as a short list of calls in the original order, and the quirks-only table group is called behind `if (FUseQuirksMode)`.

I could have passed `p` and `q` around, or made a table of entries driven by data. Passing `p` along would keep the hidden coupling I want to get rid of. A data table would change far more than a reshuffle should, because some entries reuse the previous entry through AddDuplicate and the textarea font depends on IsWin95. So each helper declares its own local `p` and reads `q` from FUseQuirksMode itself. Only the link helper needs `pal`, so ColorPaletteFlag() moves there. The quirks table helper runs only in quirks mode, so inside it `q` can simply be true.

The order of entries must stay exactly as it is. I am assuming NewEntry appends to the list in call order and that lookups or later code may rely on that order, but I have not confirmed it. So the calls must keep the original sequence, with the quirks entries between "default" and "::link". FDefProp still has to be assigned inside the default helper, before anything else runs. I also need to confirm that no group relied on `p` left over from the group before. Each group starts with NewEntry, so that holds. FDefPointSize is still set before any helper is called.

The class declaration needs the seven new private member functions next to NewEntry. It is worth a comment there saying they are the steps of Initialize in order. No caller changes, because Initialize keeps its signature.

A test should run Initialize twice, once with quirks mode on and once with it off. It should check three things: the sequence of keys, the property values for the tricky entries, and FDefProp. The tricky entries are "th" with bold, link colours with the palette flag, "pre" at PointSize*10/12, and "textarea" font. Without quirks mode, "td", "table" and "th" must not be in the list. If a snapshot from before the restructure is available, comparing the whole list against it would pin the result down completely.